Archive reading has two gaps. When several entries in one archive unpack onto the same path (a repeated name, or spellings like "x/./y", "x//y" and "x/y", or "./c.txt" and "c.txt"), a member can end up read from another entry's bytes and be grouped with files it does not match. Also, a very large archive gives no progress while its list is read or while its scratch folder is deleted, and a stop cannot land there. Only the first entry for a path should be read; the rest should be marked unreadable. Both phases should report progress, and a stop should never leave a scratch folder behind.

Today ProcessArchive unpacks an archive into a scratch folder and reads each member from there. Extract writes every entry to the path it names, so when two entries map to the same file, the later one overwrites the earlier. Each member is then read from that one file, so the first member gets the last entry's bytes. Its CRC is wrong and it can join a duplicate group it does not belong in. I want the first entry for a path to be the only one unpacked and read. Every later entry that lands on a taken path is left out and ends up Unreadable with Code -1. Then no member ever carries another entry's content.

The overlaps come from normalisation as well as from exact repeats. "x/./y", "x/y" and "x//y" all resolve to one file, and so do "./c.txt" and "c.txt". The taken-path check therefore has to work on the resolved path, not the raw entry name. Zip and rar can both hold repeated names, so the test runs the same eight-entry layout through both. It checks that members 1, 3, 6 and 8 carry the CRCs of "first", "dot", "sea" and "bravo", and that 2, 4, 5 and 7 are unreadable with Code -1. The list and the unpack must also agree on which entry is the n-th member. The filtering belongs in one shared helper that both ReadList and the extraction call.

The second problem is time. ReadList loops over headers without telling anyone, and DeleteScratchFolder calls DeleteFolderTree with no callback. An archive with thousands of entries stalls the UI twice: once while listing, and once while a tree of thousands of files is unlinked. ReadList will take an optional sink and text and report every fixed number of entries. DeleteFolderTree will take a tick that fires after every FolderTreeTickEntries removals, with FolderTreeTickEntries coming from platform/Folders.h. I could instead count the tree first and report percentages, but that means walking it twice. A plain tick inside the one walk is enough to keep the bar alive and give a stop a chance.

A stop during deletion is the tricky edge. If the sink's EMyStop escaped from inside the tick, the walk would be abandoned halfway and the scratch folder would stay on disk. So DeleteScratchFolder captures whatever the sink throws and keeps deleting to the end, then rethrows. After the first throw it stops calling the sink. A stop or halt would answer every later call the same way, and extra calls would only blur the count. A stop during listing can simply propagate, since nothing has been written yet.

The test for the large archive packs 2 * FolderTreeTickEntries + 1 entries. It checks that listing reports exactly twice with the given text and that a stop there throws EMyStop. It then records sink calls made after the last member has a code while scratch folders still exist. Those are the deletion's calls, and there should be at least two. A second run stops at the first such call. It expects EMyStop, expects the sink's call count to end exactly at that call, and expects no scratch folder left. The existing damaged-archive test also gets an assertion that no scratch folder remains.

Elsewhere, DeleteFolderTree needs a tick test of its own in the folders tests, counting ticks over a known number of entries. The header comments for ReadList and Extract should describe progress and the first-entry-wins rule. Callers of DeleteFolderTree and ReadList probably need a look, but both new parameters can default so the old calls keep compiling.